When a source file's name contains "*", "?", "[...]" or "{a,b}", the converter treats the name as a pattern. It expands it into other files and merges them all into a single output. Each source should instead be converted as exactly the one file it names, whatever characters its name contains.

Right now convertOne builds the argument list itself: the converter, then Converter::Argument(source), then Converter::Argument(output). Argument only guards against names SoX would read as options or addresses. A relative path gets a leading "./" and an absolute one passes through. Neither form stops SoX from expanding wildcard and brace characters in an input name. A source named with a "*" can therefore pull in unrelated files, and all of them end up joined into one output. The fix is to pass SoX its "--no-glob" switch before the input, so the source is taken as a plain name.

I'd rather not assemble the list inline in convertOne again. I'll give the Converter namespace a CommandLine(converter, source, output) function that returns the full QStringList, and keep the comment explaining the flag next to it. That keeps the knowledge of SoX's quirks in one place, and the header needs QStringList. The rest of convertOne, including the other RunAndWait arguments and the failure reporting, stays as it is. A test should check that CommandLine puts "--no-glob" ahead of the source, and that the source and output still get the "./" treatment.